Several source and test files have drifted from the project's formatting style. In this builtins file, the one-statement wrappers for instance_activate_all, room_goto_previous, room_goto_next, room_restart, game_end and game_restart each take three lines, although the formatter would put each on one line. The same kind of drift shows up elsewhere: wrapped declarations, case labels, include order and long test expectations. I want the formatter to run cleanly over the tree without changing any behavior, so that format checks pass and later diffs show only real changes.

Each of these builtins ignores its arguments and forwards to one command. InstanceActivateAll calls Command_ActivateAll, RoomGotoPrevious calls Command_PreviousRoom, RoomGotoNext calls Command_NextRoom, RoomRestart calls Command_RestartRoom, GameEnd calls Command_EndGame and GameRestart calls Command_RestartGame. Each is written as a three-line function. The whole definition fits within the line width, so the formatter collapses each one onto a single line. That reformatting is the only thing that changes here. Neighbours that have an `Args` local or more than one statement stay as they are.

I'm making the code match what the formatter produces, rather than adding suppression comments or relaxing the configuration. The configuration is the project's style, and exceptions would have to be maintained by hand. The rule is not simply "short functions go on one line". In the instance-command source the formatter splits the body of Command_ActivateAll across three lines, probably because it contains a lambda. I'm taking its output as it is rather than hand-tuning the two cases to look alike. The same pass also touches other files: Command_CollisionEllipse is rewrapped in both its header and its source, short case labels go onto one line in ChangeTarget, the SpriteFixtures include is moved into order, and long EXPECT_EQ calls in the tests are rewrapped.

Nothing may change in meaning. The comment above the registration table says registration order fixes the call numbers, so the functions and their order must stay exactly where they are. Only whitespace and line breaks change. The existing tests that exercise these requests, such as RoomAndGameRequestsSetTheNewRoomCode and RegistersTheGroupInItsOrder, should keep their assertions. Their edits are layout only, apart from the registration test, whose changes still need a look. No new test is needed. The real guard is the formatter itself reporting no differences over these files.